The alarm watcher, which keeps the computer awake and wakes it for an alarm, and its silence guard both take the whole main player window. They reach into its radio buttons and text field, hook its generic "handler ended" signal, and install an event filter to notice the window closing. Any change to the window's widgets can quietly break them, and they cannot be tested without building the full window. I want the watcher and the guard to follow only what the window tells them about its alarm and its transport, with keep-awake and wake behaviour unchanged.

Today AlarmWatch holds a frmPlayer reference. It connects to Option1, Option2 and Text2 because, as its own comment says, those have no handlers. It also connects to handlerEnded and alarmStartedPlaylist. For every signal but alarmStartedPlaylist, alarmSettingChanged re-reads everything. It asks alarms::alarmIsSet for the whileSet hold and tells WakeSchedule to update. It reads playback::transportState to decide whether the ringing has ended, then sets whileDue. Closing is caught by an event filter on QEvent::Close, which calls shutdown, and shutdown emits the watch's own closing signal. SilenceGuard works the same way. It reads SongsPlayed and HasAudioOutput straight off mpPlayer, and runs checkAudioOutput through m_f.run.

This polling of widgets after every handler is the problem. The watch knows the window's layout rather than its meaning, and it recomputes everything on every signal but alarmStartedPlaylist. The window already has, or is getting, objects that state the meaning directly. An alarm setting tells me whether the alarm is set, when its deadline changes, when it ticks and when it starts the playlist. A transport status gives its state, song count and closing. A commands object answers hasAudioOutput and runs checkAudioOutput. So the constructors take those three objects plus the power and tone, and the frmPlayer reference goes away.

I could keep one catch-all slot wired to the new signals, but I would rather respond to each signal separately. setChanged carries the bool, so whileSet follows it without rereading. deadlineChanged and ticked go to the matching calls on WakeSchedule, which now takes the alarm instead of the window. startedPlaylist marks ringing. stateChanged clears ringing unless the state is Playing. Each path but setChanged ends in holdWhileDue, which holds whileDue while ringing or while WakeSchedule says the alarm is due within dueSeconds. That also lets alarmStartedPlaylist stop being special: ringing set means holdWhileDue holds anyway. The guard gets the state passed with stateChanged instead of reading it.

For closing, the event filter and the watch's own closing signal both go. TransportStatus::closing drives shutdown directly, and MprisMediaKeys connects to the same signal. Anything else that listened to AlarmWatch::closing needs moving to the transport's signal, and the window's wiring must build the watch from its objects rather than itself. One point to check: the handlers no longer test m_closed. I am assuming nothing from the alarm or the transport arrives after closing. That probably holds but needs a look, since a late signal would hold whileDue again after shutdown released it. SilenceGuard::audioOutputsChanged keeps its m_closed check, because AudioOutputs outlives the window.

afterSleep changes slightly. It used to force whileDue on if the alarm was due. Now it calls holdWhileDue, so it can also release the hold. The deadline used is the one known before sleep, and it stays until the first tick after the wake counts the countdown on. The comment should say that rather than speak of stale fields. The constructor must also set the starting state itself: whileSet from isSet, a first deadlineChanged to WakeSchedule, and holdWhileDue.

A test can now drive the watch through the alarm and transport objects without a window. setChanged should toggle whileSet. startedPlaylist should hold whileDue, and a stateChanged to anything other than Playing should release it unless the deadline is near. A deadline within dueSeconds should hold whileDue, and closing should release both holds and stop the guard's tone. For the guard, an Ended state with an unchanged songsPlayed should start the tone, and Idle should stop it. Losing audio output while the alarm is set should call checkAudioOutput once.